The application's mode and its menu/toolbar resource ids are passed around as bare integers (modes 0, 2, 3, 4; resources 2, 4, 8). Nothing stops code from passing a resource number where a mode is expected, or any other integer, and readers must remember which number means which. I want modes and menu resources to be distinct, typed values shared by the application, its document templates and child frames. Behaviour and the numeric resource values must stay the same.

Today the application header declares a plain enum Mode with MODE_NONE = 0, MODE_LIBRARY = 2, MODE_EXAMPLES = 3 and MODE_EXERCISES = 4. It stores the current mode in an int m_nMode and exposes it as int Mode() and SetMode(int). DocTemplate holds two ints, resourceId (2, 4, 8) and mode (2, 3, 4). ChildFrame takes an int mode and maps it to 2, 4 or 8 with a nested ternary on raw numbers. Because both are just ints, a resource id can go where a mode belongs and the compiler says nothing.

My plan is to drop the local enum and use a scoped Mode from model/ElementKind.h, with None, Library, Examples and Exercises. Menu resources will use MenuId from resources/MenuTables.h, which probably already exists for the main frame's MenuResource. A scoped enum is better than keeping the old unscoped one with a fixed type, because it removes the implicit conversion to int that causes the mix-ups. The accessor int Mode() would clash with the type name, so I am renaming it CurrentMode() and ChildFrame's accessor FrameMode(). The member becomes m_mode, which defaults to Mode::None.

Other code must follow: the templates in Start, CreateFrame, NewDocument, the Open guards, the mode commands, and ChildFrame's constructor and ResourceId. The call doc->Problem().SyncMode(m_nMode) becomes SyncMode(m_mode); its signature needs checking, since it may still take an int. Tests should still find resource values 2, 4 and 8 (compared after casting to int), Mode::None at start, and main menu resources 3, 2 and 8 in the existing scenarios.